Two places in the emulator each keep their own private helper for writing an address or value as hex in messages. One takes 64-bit values and the other only 32-bit values. Messages should format numbers through one shared helper so the output looks the same everywhere and there is no duplicate to maintain.

Right now this file defines Hex inside its anonymous namespace. It takes a std::uint64_t and formats it with "%#llx" into a 24-char buffer. The PE loader has its own Hex in the same kind of private spot, but it takes std::uint32_t and formats with "%#x" into 16 chars. The two copies could drift apart, and neither can be reached from elsewhere. I'll keep the 64-bit version, since it covers every 32-bit caller without narrowing. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to kCommandLine with a short comment.

The loader then drops its copy and its <cstdio> include. It still needs checking that nothing else there uses snprintf, and that the loader includes the header that now carries the declaration. A zero value is an edge case: with "%#llx" it prints as "0" and not "0x0", and the 32-bit copy did the same. A test should pin that Hex(0x10000) gives "0x10000" and that a value above 32 bits keeps all its digits.